Reading JSON strings is slow on long plain text because the reader checks one byte at a time for the characters that end a plain run. On SSE2 targets this check should cover sixteen bytes at once, with exactly the same results.

The scan helper returns the first byte in [p, end) that is a double quote, a backslash, a control byte below 0x20, or any byte of 0x80 and above. I want one SSE2 routine that classifies a 16-byte block into a bit mask, so the scan, and probably later the decoder, can jump to the first set bit instead of looping per byte. Two equality compares handle the quote and the backslash. The signed _mm_cmplt_epi8 against 0x20 handles the rest: bytes of 0x80 and above read as negative, so one compare catches both control bytes and high bytes without a separate range test.

The helper stays behind __SSE2__, and the scalar path remains the fallback. The header must see emmintrin.h; the reader includes it only after this header, so that still needs a look. Tests should put each kind of special byte, 0x1F, 0x20, 0x7F and 0x80, at every position of a block, and cover tails shorter than sixteen bytes.